The data check rewrites every row from its source, and today's rules round amounts to the fillér. The closed years still hold amounts written before that rounding, such as 5 199.999999999993 for 5 200, or a half stored just below the fillér. The closed-year guard treats these harmless rewrites as changes and refuses them in every closed year. A rewrite that matches the stored amount to the fillér should pass and leave the closed year's amount exactly as stored. Any real change, even one fillér, must still be refused, and the open year must take the new amount.

Each guarded table's trigger refuses an insert, a delete or a change of a booked column while the year is closed. It lets them through once the year is reopened. The change test compares the old and new column value exactly. Rows the old rules wrote carry floating noise, for example (133.45 − 123.45) × 520 instead of 5200. So when a trigger or the data check writes such a row again from its source, the rounded value differs in the last bits. The guard then sees a change and refuses it with the closed-year text. Nothing has really changed in money, but the closed year blocks the rewrite.

There are two obvious ways out. I could loosen the comparison and let the rounded value be written, but then a closed year's books would change silently, and a closed year should stay as it was closed. I want the guard to judge "the same to the fillér" and, when it is, keep the stored amount untouched. Only a difference that really is money is refused. This rule is the same for every guarded amount, so I put it in one shared procedure, LEZART_OSSZEG. The KARTON_LEZART, FKVKARTON_LEZART, ALB_ELOIR_FORG_LEZART and ALB_ELOIR_THO_LEZART triggers each call it, and none keeps its own copy.

The edge cases decide where the threshold sits. 12.345 is stored a little below the fillér, and today's rules give it again as 12.35. Rounding the stored value first would give 12.34 and refuse it wrongly, so the test has to tolerate that half-fillér gap. At the same time, 5 200.01 against the noisy 5 200 and 5 199.99 against a clean 5 200 must both be refused. So "the same to the fillér" has to accept a half stored just below the fillér and reject a whole fillér either way. The open year must be untouched by this, and there the rewrite simply goes in.

The upgrade needs a new step 1107, under version 1.49.4, that creates or alters the procedure, commits, and alters those four triggers. The keeping catch-up step moves from 1107 to 1108, and the builder's non-base version follows it to 1108. The file's header comment should gain a sentence saying that an amount given again to the fillér stays as the closed year stored it.

The test should pin this down for each guarded amount column: TFT and KFT of the first guarded table, FT of the second, OSSZEG and ELOIRFT of two more. Each column gets five rows: noise rounded away is kept, a half below the fillér is kept, a fillér more is refused, a fillér less is refused, and the open year is written. It stores the starting value, marks 2026 closed when needed, and attempts the rewrite. The refusal text must equal closedText(2026) exactly when the rewrite is refused. Then it reads the amount back and compares both values printed with 17 significant digits, so a kept amount must match the stored one bit for bit, not just roughly.